About once in a hundred starts, the program opens the vendor's web site in the browser, and nobody can stop it. Users want to turn this off with a `VisitVendorSite` entry in the settings file (false, no, off or 0), and packagers want a build option that removes it. Starting must never create or change that entry. Lists are also hard to discover. The About text and the right-click menu should say how to open an address list and which keys work on a list's sheets in the preview. The menu must name exactly the shortcuts the preview actually binds.

Today the form's tests pin the site visit to a single rule. Form_Load makes one uniform draw, and when that draw maps to seven the fixture's URL opener receives the vendor address. The test runs through four boundary values and expects the opener to be used only in the seven band. Nothing lets the user or the build refuse the visit, so the test has no variation to cover. I am adding a setting and a build switch, so the test has to become data-driven.

I keep the existing loop over 0.0599999, 0.06, 0.0699999 and 0.07 and put a data table over the setting's value around it. The rows are: no setting (on by default), "true", "false", " Off " with padding and mixed case, "0" and "1". That pins the trimming and the case-folding, and it shows that only the listed words turn the visit off. "no" is also accepted but needs no row of its own. The expected URL list now needs three things at once: the draw is seven, the row wants the visit, and AppInfo::kVendorSiteVisits is set. Because the build constant is part of the expectation, the same test holds in a packager's build that compiles visits out. I write the setting through SettingsStore before building the Fixture. That write probably reaches the file at once, but I still need to confirm that SettingsStore::write flushes rather than only holding the value.

The form should read the switch with the new peek, not with read, because read would probably fill in a default and save it. A user who never touched the file should not find a new key in it. So after the loop the test parses the settings file directly with SettingsIni, in the program's section, using ReadFileBytes on the store's file name. It expects the key to be missing when the row had none and unchanged otherwise. Comparing the raw value, " Off " included, also proves the form never rewrites it in a normalised form. This is why I include SettingsIni in the test.

The About box text grows a paragraph about address lists. It covers CSV, tab-separated and spreadsheet files and shops' exports. It says Ctrl+O and the right click open one, and that dropping a list file on the window works too. It names the preview's Page Down, Page Up, Ctrl+P, Ctrl+Shift+S and Ctrl+L. The test compares the whole string, CRLF separators included, so it must match the message exactly.

For the context menu, the first entry must now carry its shortcut, so I compare its text together with shortcut().toString() against "Open Address List... Ctrl+O". The new section lists the preview's entries as disabled actions with their keys. A hard-coded expectation would drift silently if the preview's bindings changed. Instead, the test gathers every disabled, non-separator entry as text plus shortcut, and compares that set with the same pairs taken from form.previewWindow()->actions() after form.preparePreview(). That makes the preview the single source of truth. I need to check that both calls are reachable from the test, and that the preview has no further actions that the menu would not name.

The check runs for both the form and its group box as click targets, so the section must appear wherever the menu opens. The named set is rebuilt on each pass. Because it is a set, order and any duplicates do not matter, only the pairing of each text with its key.